The audio I/O tests are hard to read and check less than they should. Byte fixtures are built from deeply nested two-way concatenations. The Ogg last-page offset is found by a reverse search on a backwards magic string, and that search is written twice. Shell steps are chained with && inside one command, so a failure does not show which tool broke. The write-failure tests also never check errno, though callers depend on it to learn why a WAV could not be written. I want the fixtures to read as the byte layouts they describe, and errno pinned for each failure.

Today the test file builds every fixture with `cat(a, b)`, which joins exactly two byte vectors. Any layout with more than two parts becomes a tree of nested calls. The RF64 file, the no-samples WAV and the APEv2 tag are the worst: I cannot check them against the formats without counting parentheses. `TellsDamageFromTrailingBytes` finds the start of the last Ogg page by searching reversed iterators for "SggO", taking `.base()` and subtracting 4. That expression is copied once for the Vorbis file and once for the Opus file. The APE tag is also built inline from two locals, so it cannot be reused.

I'll replace `cat` with a variadic join over an initializer list of byte vectors. Each fixture then becomes one flat list in file order: magic, size, fields, payload. I'll also add a short comment on the RF64 fields. I'm keeping the helper as a plain function over `bytes` rather than using operator overloading or a builder, because the existing helpers (`first`, `from`, `text`, `le32_bytes`) are already free functions. Moving `using bytes` above `noise_bytes` lets that function use the alias too.

For the last Ogg page, `std::find_end` with "OggS" gives the start of the last occurrence directly, with no reversal and no off-by-four. If the magic is absent it returns the end, so the offset equals the size and `first` returns the whole file. The test files always contain pages, so that case does not arise here. The APE tag becomes a function returning the item followed by the 32-byte footer. Its size field counts the item plus the footer, as before.

The iterator arithmetic in `first` and `from` adds a `size_t` to a vector iterator, which mixes unsigned into the signed difference type. Casting to `long` keeps sign-conversion warnings quiet without changing behaviour, because the `std::min` clamp in `first` still bounds the count. Splitting the `sh` calls that joined sox and lame with && means each command's failure is reported on its own.

The errno assertions pin the reason behind each error code. For the file-size limit the write should fail with EFBIG. I capture errno before calling `setrlimit` to restore the limit, since that call could overwrite it. Replacing a directory should leave EISDIR, opening a file in a missing directory ENOENT, and a ragged record EINVAL. I still need to confirm that `encode_wav_to_disk` sets errno to EINVAL for `wav_bad_record` itself. I also need to check that its cleanup after a failed rename or write does not clobber the errno from the failing call. If it does, the encoder has to save and restore errno.

Alongside this, the Ogg page check computes its CRC in three pieces: the header up to the checksum field, four zero bytes in place of that field, then the rest of the page. This avoids copying each page into a scratch vector. The "flipped.ogg" case, which must still report "corrupt", and the clean Ogg and Opus decodes, which must still pass, are what pin that the split computation matches the old whole-page CRC. The damage table otherwise keeps the same files and expected outcomes. Only the way the bytes are built changes.